When the sealed-text check confirms that input is canonical base64, it first builds a whole second copy of the text with whitespace stripped. It should give exactly the same accept/reject result without that extra input-sized buffer, and stop as soon as a mismatch appears.

Right now `decodeSealed` decodes the text and then reserves a `significant` string as long as the input. It copies every character except CR, LF, space and tab into it, re-encodes the decoded bytes, and compares the two strings. The only reason for that copy is to drop the characters the decoder skips silently. It costs an allocation and a duplicate of the sealed text, and it always finishes copying even when the first character already differs.

I plan to re-encode once into `canonical` and walk the input with an index into it. I skip the same four whitespace characters, and return false as soon as a character differs or the input runs past the end of `canonical`. At the end I require that the index has reached `canonical.size()`, so a short input is rejected too. The skipped set has to stay the same as the decoder's skip class, which is still those four characters. A null `text` is still rejected up front.

Tests should pin down the unchanged rule:
- canonical text with whitespace mixed in is accepted;
- text that decodes but is not canonical (non-zero trailing bits, for example) is rejected;
- extra significant characters after the canonical form are rejected;
- input that is only whitespace behaves as before.